The folder scan and the snapshot reader are to handle trees nested far deeper than today, with no depth cap, and the work is to be spread over threads. That needs a way to start tasks that can themselves start more tasks, then wait for all of them. It must behave the same whether it uses our own threads or the system's facility. A deep chain of tasks must not exhaust the stack. A task's exception must reach the waiter. Tasks must truly run at the same time. Without tests that pin this down, deep walks could crash or quietly run on one thread.

The parallel tests so far cover chunked loops and sorting. There is nothing yet for a group of open-ended tasks in which a running task adds more. The deep-tree work in the scan worker and the snapshot reader depends on exactly that, now that the snapshot depth limit is gone and the scan goes to 30,000 levels off Windows. The new threads::TaskGroup keeps a vector of waiting tasks and takes the newest first. Helper threads join only while more tasks wait than idle helpers can take, and only if take_helpers grants one. wait() runs tasks on the calling thread in a loop until nothing is unfinished. So every task should run from a loop, never on top of the task that added it.

I want each test to run against both implementations: the threads one and parallel::TaskGroup, the system one. A small helper takes a generic lambda, builds each group in turn under a SCOPED_TRACE, and passes it in. That is simpler than a typed test fixture and keeps the cases readable.

The first test covers work that tasks add. A binary tree twelve levels deep must run exactly 2^13 − 1 times. A chain of 200,000 links, each adding the next, must finish with every link counted. If run or wait ever nested a task inside the one that added it, the chain would overflow the stack, so passing shows there is no nesting. The second test covers errors. Among 64 tasks, task 3 throws, and wait() must rethrow that runtime_error with its message intact. The threads group keeps the first failure and skips the tasks still waiting, and that is fine because the test only asks that the error arrives. The third test needs real concurrency. Two tasks meet at a condition variable, and each waits at most 20 seconds for the other to start. A group that ran them one after the other then fails the test instead of hanging. On a machine with fewer than two hardware threads the test is skipped.

The test file probably needs includes for condition_variable, functional, mutex, thread, stdexcept and chrono. I still need to check what it already pulls in.